The About box in the window program does not say which version of the program is running, so users cannot tell what they have installed when they report a problem. It should show the project's version, and that version should be the same text the command-line tool prints for `varnik-cli --version`.

Today the About box handles only one notification: a click on btnOK closes it. Nothing fills in a version. The UI test opens the box by posting UM_ABOUT, takes a screenshot, and presses OK. The only thing it checks is that the window class is CUIABOUT. My plan is to give the about layout a lbVersion label and fill it in on window init. I will build the text with a static UIABOUT::VersionLine, which joins "Version " and version::Text() after converting it with platform::FromUtf8. Keeping the line in one static function means the test and the dialog cannot drift apart. Taking the version from version::Text() means it comes from the same source the CLI uses. I should not hard-code it in the skin. lbVersion also has to go into kAboutControls so the control list stays complete.

In the test, I will read the label's text before pressing OK. I will check that it begins with "Version " followed by VARNIK_TEST_VERSION, which the build probably defines for tests. That pins the line to the project's real version and not only to itself. I will also check that it equals VersionLine(). If the label is missing, the text stays empty and both checks fail, which is what I want.